The nearest-match merge by group has a core kernel, used both by a call's own rows and by the split-into-ranges path. The kernel itself works out each right row's state from the row before it in its group and either stored half-gaps or that row's key. It also maps row numbers back through a caller-supplied function. This forces the ranges path to keep per-range links and key lookups that it could do without. I want the kernel to leave it to the caller how a right row's state is produced, with results unchanged for every path.

Today `nearest_merge_midpoints` is templated on `Far` and `Halves` and reads `before` and `half` straight from whatever `sides` it gets. For each right row j it builds the state in place. It takes the row before j (or -1), then the midpoint: forward key minus `half[j]` when halves are kept, else `midpoint_between` on the previous row's key. Without halves it also prefetches that previous row's key `2 * lookahead` rows ahead, since with many groups it sits far below. At the end it writes `row_of(back_row)` or `row_of(forward_row)` into the indexer. The own-rows wrapper passes an identity `row_of`. The ranges path (`dealt_sides`) has to provide `before`, `half` and an `at()` on its dealt entries just to satisfy this, plus a mapping from dealt position back to the original right row.

The root issue is that "how is right row j's state made" is baked into the kernel, while the two callers know it differently. The ranges path can record each right row's full state while it links the range's rows, keeping per group the last row and its key. If it does that, the kernel needs no links, no halves and no far-below key fetch for it. It also needs no `row_of`, because the recorded step can already carry the original right row number.

So I will move that knowledge into the sides type. `midpoint_sides` gains the `Halves` parameter and two members. `fetch_ahead(j)` does the below-row key prefetch only without halves. `recorded(j, forward_key)` returns the `chain_step(back_row, j)` plus midpoint exactly as the kernel computes it now, clamping a negative `back_row` to 0 for the unused key read. `dealt_sides` will give an empty `fetch_ahead` and return `recorded_rows[j]`. The kernel drops `Halves` and `row_of` and writes `back_row` / `forward_row` directly. A further template flag or a second `row_of`-like callback would be the alternative the code suggests. But that keeps the kernel deciding and still makes the ranges path carry links and halves, so I prefer the sides to own it.

While I am here I will make the kernel work on a local copy of `sides`. The stores into `states` and the indexer could otherwise be assumed to alias the referenced fields, forcing reloads inside the hot loop. A copy it provably cannot alias lets the pointers stay in registers.

The edge cases need care. A row with no predecessor must still produce back row -1, so `back_row >= 0` keeps it from being chosen. The spare and missing-group states must behave as before. For the ranges path, a range with no right row reads the spare dealt entry. I need to check that `recorded_rows` is sized and indexed so such a read stays in bounds, and that the state it holds is harmless. The recorded step must hold original right row numbers, with -1 for none, since nothing maps them any more. The other file's buffer sizing (the `recorded` and `last` stretches and the per-left-row range byte) probably has to match, and I'll check it.

Tests should compare both paths against a brute-force nearest by group. That means own rows with and without halves, `Far` on and off, and the ranges split. They should include ties exactly at a midpoint (which go back because of `<=`), groups with a single right row, left rows whose group has no right rows, empty ranges, and right rows sharing keys. The ranges and unsplit results must agree row for row.